Every key-value settings file kept beside the settings file (limits, sweep, and now a station file) repeats the same code to find its path and to read it line by line, stopping at the first bad line. A new station file needs that same behaviour. Share it once instead of copying it again.

Today SweepFile works out its own path beside the settings file, using QFileInfo and absoluteDir. Its load calls KeyValueFile::read, walks the entries, and turns the first reason returned by its take function into a FileProblem with the path, line and detail. It starts from read.problem, reports through the optional pointer, and only commits to settings on success. The station file I am adding would need a third copy of this. So I am moving the loop into KeyValueFile as load, which takes a per-entry Take callable that returns a reason or null and fills in a detail. I am also adding pathBeside, which takes a file name. That way every file type reports problems the same way.

KeyValueFile::load stays generic. It does not copy or commit any settings. The per-type "fill a copy, assign only on success" step probably belongs in a small loadInto template that wraps load. That template still needs a look in the header. The QDir and QFileInfo includes move here from the sweep file. Tests should check that a read problem is reported even when there are no entries. They should check that the first rejected line wins with the correct line number, that a null problem pointer is tolerated, and that a failed load leaves the caller's settings untouched.